When the serial number counter runs out of numbers that fit partway through a multi-adapter write, the run should stop writing further boards. Every board refused after a failure should give the real reason, not a generic message about the counter. A failure only to release an unused number should not stop the line.

Today BoardExtras tracks a plain broken_ flag. Problem prints the error and sets it, and Finish also sets it when a used number cannot be recorded. Once the flag is set, OnConnected refuses every later board with one fixed text, "the serial number counter could not be updated before", whatever actually went wrong. When Take fails because the next number does not fit, the board is refused but the flag stays clear, so the run does not stop. A Release failure goes through Problem and halts everything, even though the reservation is probably dropped when the process ends.

I will replace the flag with a stored reason string, stop_, and make Broken() mean that stop_ is non-empty. Problem becomes Stop, and the first reason is kept. In OnConnected I append the field description to the "does not fit" error before storing it, so later refusals read exactly like the first one. A Release failure is only printed. When recording a used number fails, the detail should tell the user to move the counter past that number by hand.

The test needs two adapters and a counter at 255 in one byte. It should pin down exit code 6, one board holding 255, and the other board's EEPROM unchanged. It should also check the exact refusal detail, zero written bytes in that board's log entry, and a counter file reading 256.